The application object exposes splash, console and settings state through a scattered set of top-level getters and setters, such as the splash stage, splash billboard, loading tire, debug console and console switch. The wanted outcome is to reach each of these through its own grouped accessor, so the application's interface reads by concern. The allocation-counting tool has to keep building and keep measuring the splash frames the same way.

This file is a small measuring program. After init it runs frames until the splash stage reaches 3, or until 30 seconds have passed. Around each `app->Frame()` it starts and stops `bftest::HeapCounter` and files the count by kind: a frame that changed the stage, a frame in the first second, or a later frame. It reads the stage through `app->GetSplashStage()`. Once the application hands out its splash state through `app->Splash()`, that flat getter no longer fits, so every read of the stage here moves to `app->Splash().GetStage()`.

The loop logic stays as it is, and so do the stage-3 bound, the 30-second limit and the one-second window. The one thing to watch is whether `Splash()` allocates or does work on each call, because the stage is read just outside the counted span, right after `Stop()`. It is probably a plain reference return, but that needs a look. The tests that use the other old accessors move the same way: `Console().GetWindow()`, `Settings().SetConsole()`, and `Splash().GetLoadingTire()` and `GetSplashBillboard()`. The existing splash-timing tests already check that stages 1, 2 and 3 come in order.